Song sheets can be corrupted from almost anywhere. Any code, tests included, can take a cell by mutable reference and write text of the wrong width. Each fixed-width line record is also rebuilt by a separate helper per sheet. The Show Song views (four-channel and my-song) sit in the same editable store as the channel sheets. They are cleared, resized and written like any other grid. I want cells that always keep their width, lines that move whole, and the shown views kept as a snapshot that reading a channel cannot touch. The read tests should check exactly that.

Today these read tests poke the sheets directly. The refusal cases seed a cell with `music.cell(0, music::kVol) = "5"` or `"9"` through a mutable string reference, so they can later prove the sheets were put back. The assertions build whole records with the free helpers `musicRecord`, `loopRecord` and `breakRecord`, all taking a sheet and a row. The all-four-channels test writes "C-1" into `fourChan.cell(0, 3)`. It then checks the value survived, which shows that `readChannel` leaves Show Song's views alone.

The root problem is that the sheet hands out mutable strings. Nothing stops a three-character note cell from getting two characters. A record is then only a fixed-width line if every writer is careful. I'm moving the sheet to hold each line as a record. Cells are read back as `std::string_view` slices, and every write goes through `setCell`, which refuses text of the wrong width or a numbering column and returns false. The record is read with `record(r)` on the sheet itself, so the three per-kind helpers become redundant.

In this file, each seeding assignment becomes a `setCell` call with the same row, column and text. A one-character volume fits the width of `kVol`, so these calls should succeed. The record assertions change from the helpers to `s1.music.record(0)`, `s2.brk.record(4)`, `s2.loop.record(6)` and so on, with the same expected strings. Where the result is a `string_view` compared against a literal, I wrap it in `std::string` so the EXPECT_EQ comparison and its failure output stay plain strings. The noise loop check keeps its `.substr(0, 8)` prefix comparison, now taken on the view.

The Show Song check needs more thought. I considered keeping `fourChan` as a grid with a setter. But the views are derived output, not something the user edits line by line. Holding them as a shared, immutable snapshot on `Sheets` is simpler and cheaper to copy for undo. The test therefore installs a fresh `std::make_shared<const ShownSong>()` into `sheets.shown`. After `readChannel`, it asserts the pointer is the very same object. Pointer identity is a stronger statement than one sample cell surviving: reading a channel replaced nothing in the views at all.

Other tests use the same patterns and need the same treatment, probably wherever cells are assigned or records are fetched through the old helpers. The decoder tests, undo-history tests, key-editing fixture and sheet tests all need a look. The key fixture's `cell` accessor probably has to return a view, with a separate setter that asserts success. Calls to `storeShownFrame` in the undo tests, and the frame-store test built on it, need checking against how frames relate to the shown snapshot now. Those in the undo tests look redundant once the views stop living in the editable store.

The behaviour the tests pin down must not drift. Sample songs read back to the same records, including the break and loop records at rows 4, 6 and 10. Row 11 of song 2 stays a `'|'` marker line. A refused decode still leaves `Sheets()` even after a cell was seeded. A refused `readChannel` still leaves sheets and frames exactly as before. Because `setCell` now reports failure, a seeding call with a bad width would silently leave the sheet unchanged and weaken the test. Wherever a seed matters, I'd rather the fixture assert the call succeeded.